Every report command only says whether it succeeded, so callers cannot learn which files a report wrote or why it failed. Every report entry point should hand back the full outcome, meaning the written paths or the failure message. Callers and tests can then use them directly.

Today `runReport` reloads the names file if it changed and holds the records busy. It finds the chosen employee again, shows the hourglass, builds the request and calls `write`. It then reduces the `ReportOutcome` to a bool, true when `written()` and false otherwise. On failure it first drops the hourglass and shows `outcome.failure` in a warning box. The paths and the message are lost at that point, and every `Make...Report` and `runExceptionReport` passes on only the bool. I will return the `ReportOutcome` itself instead of adding out-parameters or a second query, since the writers already build it. The local must lose its `const` so it can be returned without a copy. When the employee is gone, I return an empty outcome with no files.

Every wrapper's signature changes: monthly, vacation, certification, the daily and individual log reports, and both exception reports. Their callers probably test the bool, so each needs a look and likely a switch to `written()`. Tests should pin down three cases. On success the writer's paths come back. On failure the message comes back and the warning box is still shown. A vanished employee gives an outcome with no files.